The undo-history benchmark only measures 200-page projects. For long documents of tens of thousands of pages, each step the history keeps probably holds a full list of the project's pages, and that list is what drives memory up. We have no measurement of this today. I'd like the same full-history memory figure reported for projects of 10,000 and 100,000 pages, filled with ordinary page deletions. That would show how heavy a full history becomes on a long project and give us a number to check any bound on it against.

Right now `measureFullHistory` always builds its project from `twoHundredPages()`, which expands the "arch" preset until it has 200 pages. It fills the history through the caller's `fill(store, i)` and reports the heap the project and history hold, measured with `mallinfo2().uordblks`. Project size is fixed, so nothing here shows how a step's cost grows with the length of the page list. On a long project the parameter edits that dominate the other cases are small next to the list each step keeps.

I'll generalise the page builder to `manyPages(count)` and keep `twoHundredPages()` as a thin wrapper, since the one-step undo/redo benchmark and others still call it. `measureFullHistory` gets a trailing `pages` argument that defaults to 200, so the existing benchmarks keep their exact behaviour. I prefer that over copying the measuring loop into a second function, because the heap accounting should stay identical between the short and long cases.

The new benchmark takes the page count from `state.range(0)` with args 10,000 and 100,000, and runs with `Iterations(1)` like the other heap measurements. It runs 250 steps, probably more than the history keeps, so the history is full. Each step selects a page and deletes it inside a `ProjectStore::Step` named "Delete page". The selection index is `i * 37 % 5000`. Using a fixed 5000 rather than the current size gives both runs the same sequence. It also stays in range: after at most 249 deletions, a 10,000-page project still has well over 5000 pages. Because 37 shares no factor with 5000, the 250 indices are all distinct, so the deletions spread across the first 5000 places of the list instead of hitting one spot.

The benchmark only reports memory. The guarantees belong in unit tests. A history under a byte limit should stay within it on long projects, whether its steps are done or undone, and it should hold nothing when every step is larger than the limit. What it does keep must still undo to the state before its oldest kept step and redo to the last one.